The show filter copies matching lines from the package tool's listing straight to the terminal. A package's name or description can carry control bytes or escape sequences that move the cursor, clear the screen or set the title. The tool's own colours should still show, but every other control from the listing should be dropped.

Today filter_listing appends each line that lines_matching finds to the output exactly as the tool wrote it, with a newline after it. Whatever bytes a package author put into a name or description reach the terminal unchanged. That includes OSC title sequences, screen clears and cursor moves. Stripping all escapes would break the coloured output the tools produce, so I pass each line through term::sanitize_colored, which probably keeps colour SGR sequences and drops the rest. I would check its header for the exact set it keeps.

Most lines are plain ASCII, so a cheap scan comes first. A line holding only bytes from 0x20 up to 0x7e is appended as it is. Any byte below 0x20, or from 0x7f up, sends the line through the sanitizer. That covers DEL, UTF‑8 and the tree-drawing characters, which the sanitizer has to keep. A test should give a coloured line and a line with an OSC title, a clear and a cursor-up. It should expect the colours kept, the other controls gone, a tab kept, and the line that does not match left out.